Splitting a path into its directory and name is written out separately in several places, and the copies disagree. The server's helper turns a file directly under the root, such as "/sock", into an empty directory instead of "/". Every caller should split paths the same way, root and bare names included, so that this and future fixes stay in one place.

In the server, `parentOf` takes everything before the last slash, or "." when there is none. For a path whose only slash is at position 0, it returns an empty string. `listen` then calls `platform::makeDirectories("")` for the socket and state paths. `ConfigWatch::arm` and `writeFileAtomically` each split paths inline and handle slash-at-zero as "/". `writeJsonObject` uses `nofollow::directoryOf`. So the same idea lives in at least four places, with two behaviours.

I'll put `directoryOf` and `nameOf` into the platform directories header beside `makeDirectories`, following the inline rule ("/a/b" → "/a", "/b" → "/", "b" → "."). The server, ConfigWatch, AtomicFile and the JSON writer will call these. The nofollow declarations get dropped, and their definition probably needs removing too. `launchStatePath` for "/state.json" now yields "//launchd.json", whose doubled slash resolves to the same file as "/launchd.json". The server also needs the platform directories header, which it probably already includes for `makeDirectories`; I should check. Tests should pin down "/a/b", "/b", "b" and a trailing-slash path such as "/a/", which gives "/a" and an empty name.